The canvas drawing layer can fill an entire surface or copy an image onto it, but it cannot paint just part of a surface. Callers need to fill a rectangle with a solid colour, and to tint a rectangular region by blending its existing pixels towards a colour by a chosen amount (from no change to fully replaced). Both must clip to the surface and leave pixels opaque, as the existing operations do.

Today `fillSurface` writes one opaque pixel value across every row, and `copyImage` clips its target rectangle against `boundsOf(surface)` before touching any pixels. A rectangle fill follows the same pattern: intersect the requested rect with the surface bounds, OR in 0xFF000000 so the result is opaque, and `std::fill_n` each row from the left edge of the clipped rect. If the rect lies entirely off the surface, the intersection is empty, so nothing is written. The tint needs a small public description (a colour and an integer weight from 0 to 256) so that each channel becomes (channel × (256 − weight) + colour channel × weight) / 256. It returns early for an empty target or a weight of zero or less, and clamps the weight to 256.

I could unpack each pixel into separate channels, but blending red and blue together in one multiplication, then green in a second, halves the work per pixel. This works because every channel's product stays below 65536, so it never spills into its neighbour before the shift by 8 and re-masking. The colour's alpha bits are masked off, and the written alpha is forced to 0xFF. Tests should cover: weight 0 leaves pixels unchanged; weight 256 yields exactly the colour; a middle weight gives the truncated blend; weights above 256 behave as 256; rects partly or wholly outside the surface clip correctly; and the output alpha is always opaque.